Today the spectrogram window can only show a signal. It cannot play it, so a user who sees a feature in the picture has no way to hear it. The only audio it opens is plain WAV, and multi-channel or compressed recordings such as FLAC, Ogg or MP3 cannot be opened. Add a File menu item, "Открыть другой аудио файл…", for other sound formats. Let Space start and stop listening to the visible stretch while a line over the picture follows what is heard. A machine with no audio output must still work for viewing.

The window class today holds the store, dialogs, composer and tile cache, plus two File actions, N2 and N3, for WAV and raw data. It has no sound output and no key handling. What the user needs sits in the window: a third action N4 under N1 with its slot N4Click, an openSoundFile beside openWaveFile that hands off to the new libsndfile-based loader, and a keyPressEvent override for Space. I am keeping the player in a separate QObject, AudioPlayer, owned through a plain pointer parented to the window. It plays its own copy of the samples, so the window only keeps a PlaySpan of what was started and reacts to progressed and stopped. I prefer this to putting sink handling in the form, where it would tangle with paint and load code.

The ordering rules matter more than the plumbing. Each load path (openDataFile, openWaveFile, openSoundFile) and rebuildOnChange must call stopPlayback first. A new FFT size or shift changes the column-to-time mapping, so an old play line would land in the wrong place. The destructor also stops playback before the tiles release the signal. Space without modifiers toggles via playOrStop(startColumn). For now the start is the view's left edge, and play runs to the view's last column. When play reports kNoOutput, the "Нет устройства вывода звука!" message shows only once, tracked by noAudioOutputShown_. A rate the output cannot play throws AppError, which should reach the user through the usual guarded path. When stopped fires, the paint box's play line is cleared.

Tests should check a few things. Space with a modifier is not taken. Loading or changing ComboBox1/ComboBox2 while playing clears the line and stops the player. The no-output message appears once and not again. followPlayback maps microseconds onto the right column inside the span.